Our simulated Maya API gets three things wrong compared with real Maya. First, MFnTransform::getTranslation answers in world space even when the function set was attached to a plain MObject rather than a DAG path. Real Maya fails in that case. Second, joints created under another joint with MFnIkJoint::create do not receive the parent's scale on inverseScale, so segment scale compensation has nothing to undo. Third, MFnIkJoint's get/setScaleOrientation ignore the joint's rotate axis: the getter always returns identity and the setter discards its input. Plugins tested against the simulator should see Maya's behaviour.

Right now getTranslation succeeds whenever there is a node behind the set. For kWorld it reads the translation row of pathMatrix(fnPath(*this)), even if the set was built from an MObject and has no real path. Maya needs a DAG path to answer in world space. I'll make the call fail in that case by checking fnHasDagPath: it returns a default MVector and kFailure. Other spaces stay as they are. The camera helpers, the mesh function set and the mesh iterators are getting the same world-space guard. I'll keep kFailure here rather than switching to the kInvalidParameter those use, because getTranslation already reports kFailure for a missing node.

MFnIkJoint::create currently just calls createTransformLike with "joint". Maya's joint tools connect the parent joint's scale to the child's inverseScale. Without that connection, segment scale compensation in the world-matrix evaluation has no input. After creating the node, I'll look at its first parent. If that parent's type isA "joint", I'll connect its scale plug to the new joint's inverseScale through the scene. I'm doing this in create rather than in general parenting code, because Maya only makes this link in joint creation tools, not on every reparent. Edge cases to keep safe: a null result from createTransformLike, a joint created at the world root with no parent, and a parent that is a plain transform. In all three cases no connection is made.

The scale orientation stubs return identity and ignore the value passed in. For a joint, scale orientation is the rotateAxis attribute, in XYZ order. The getter will read it with get3 and convert MEulerRotation to a quaternion. The setter will go from quaternion to Euler and write it with set3. Both fail when there is no node, as before. The round trip is not bit-exact for rotations that have several Euler forms, but comparing quaternions is fine.

Tests should check these points:
- getTranslation(kWorld) on a set built from an MObject returns kFailure.
- The same call through an MDagPath still returns the world translation.
- kTransform still works from an MObject.
- A child joint has scale→inverseScale connected, and a joint under a transform does not.
- setScaleOrientation followed by getScaleOrientation returns an equivalent quaternion.
- rotateAxis reflects the value that was set.